The linear rule can only be scored from a text's words already counted, and it gives no class probabilities. Callers that hold a whole text in memory need to score it under the linear rule straight from its bytes and get class probabilities like the other rules, except velmora.

Right now the linear model file offers punteggi_lineari over a vector of voce_parola, with positions from posizioni_lineari, and classe_lineare to pick the class. It has no way to start from raw bytes and no probabilities. The evaluator wants to treat lineare like bayes and complemento: scores from a text in memory, then a softmax over the classes with data. I add three small functions. The first builds a testo_lineare from bytes: it cleans and counts them into a tabella_parole through conta_byte, the in-memory twin of conta_testo, then sorts them with voci_ordinate. The second wraps punteggi_lineari over the text's words. The third reuses softmax_classi with m.con_dati. For now these only stand in. The bytes path feeds the same words that Bow.txt cleaning gives, so the new features can replace it later without touching the callers.

For edge cases, with no class having data softmax_classi yields all zeros. The class passed to testo_lineare_da plays no part in scoring. Tests should check two things. Scores from the bytes must equal scores from the conta_testo path for the same text. The probabilities must sum to 1 over the classes with data and keep the order of the scores.